When the tool inspects a system under a separate root directory, the locale it reports comes from that system's i18n and language configuration files. Those files are located by prefixing the root onto their path and opening the result as an ordinary path. A symbolic link inside the tree can therefore make the tool read a file from the running host instead of the inspected system. The locale must come only from files inside the inspected tree, as the other readers now do.

Today `system_locale` builds `sysroot_path(platform_path::sysconfig_i18n)` and hands the string to `parse_rcfile`, then falls back to the language file with `RC_LANG`. The kernel resolves a path built that way from the host's point of view. An absolute link inside the tree therefore escapes it. Other readers are moving to opening their platform paths through the root, with `sys_open` and `sys_stat`. The locale lookup should do the same with `sys_fopen` on the bare platform path.

I don't want to change `parse_rcfile` itself. It probably also serves files that are not part of the tree, such as the user's own rc file behind `user_locale`, and those must keep being opened as given. So I'll split out the line-scanning loop into a helper that takes an open `FILE*`, reads up to `LINE_LIMIT - 1` per line, stops at the first match, and closes the file. `parse_rcfile` keeps its own open and error report and then calls the helper. A small platform variant opens through the root and shares the same scan. With one copy of the loop, the two readers cannot drift apart.

For the new variant, the value is cleared up front, and a null buffer or non-positive length returns 0 without opening anything. A failed open reports the platform path with `errno` and returns 0, which still lets `system_locale` try the second file.

A test should build a root where the i18n file is a link to an absolute path. It should check that the value comes from the tree or is absent, and never from the host. It should also cover falling back to `RC_LANG` when `LANG` is missing, and a missing file returning 0 with an empty buffer.